Station data currently lives in loose fields on the app state: the tables, the path, the callsign, the unsaved-changes flag and the file fingerprint. Each menu handler reads and writes these fields directly. When a file is opened by parameter, the callsign always comes from the file name, even though the file's own header names the station. That header should win, and the file name should be used only as a fallback. Station state should be owned in one place so the handlers stop reaching into scattered fields.

Right now the verification and send handlers check `stationDataLoaded(ctx_.state.tables)`, `anyWaitingForVerification(ctx_.state.tables)` and `ctx_.state.unsavedChanges` directly. Elsewhere, `markModified` and `clearModified` set the flag and update the status bar panel together. Code also assigns `stationPath` and `callsign` by hand and then calls `showStationPath()` to refresh the display. Because those steps happen separately, the state and the display can drift apart.

I'm folding all of this into a `Station` object on `AppState`. It exposes `tables()`, `path()`, `unsaved()` and setters. Each handler in this file then queries `ctx_.state.station` instead of the loose fields. The behaviour and the message texts stay the same, so the change here is mechanical. The other call sites get the same treatment: the import handler, the summary and print handlers, the entity editor, `FormCreate` and `FormCloseQuery`.

`loadStationFile` will return the callsign from the header so that `FormActivate` can prefer it. Probably the setters then drive the status bar themselves, because the explicit `showStationPath()` calls go away. Tests should pin down three things:
- An unsaved station blocks sending.
- Verification with nothing waiting shows the error.
- A header callsign overrides the one taken from the file name.